The 2×2 SSE2 blend in the image filter span generator almost never uses its fast path. Its check rejects ordinary positive sums, so nearly every pixel goes through the slower clamping route. The general filter loop also goes through the interpolator accessor for every pixel. Both paths should run faster and still give exactly the same pixels as the scalar add/store code.

In blend_2x2, sum holds four 32-bit weighted sums plus the rounding half. The fast shift-only path is guarded by the total weight equalling image_filter_scale and by _mm_movemask_epi8(sum) == 0. That movemask collects the top bit of all sixteen bytes, not the sign bit of each 32-bit lane. Any sum with bit 7, 15 or 23 set fails the test even when it is positive, and that covers almost every real pixel value. The result is still correct because the other branch handles it, but the fast path is effectively dead. I will cast sum to floats and use _mm_movemask_ps, which reads only the four lane sign bits. That is exactly the "no lane negative" condition. I will include xmmintrin.h explicitly for it. I will also note in the comment that a table two pixels wide keeps weights within 0..16384, so they fit the 16-bit lanes.

In the general loop, each pixel calls base_type::interpolator() for coordinates and again to advance it. The compiler probably cannot keep that state in registers. I will copy the interpolator into a local once, after begin has set it up, and advance the copy. I still need to check that the interpolator is cheap to copy, and that no caller relies on the base interpolator having moved after generate returns. A test should compare both paths bit for bit against the scalar code over varied images. It should include filters with negative lobes, so that negative lanes and non-unit totals still take the clamping branch.